When the app asks the process plugin to restart and the new start cannot be made (for example, the executable cannot be run), the page hears nothing useful. The failure is only printed to stderr, and anything prepared for the next start, such as the updater's swapped application folder, stays in place. A restart that fails should take back what was made ready, answer the page's call with an error that says why, and let the process carry on. A restart that succeeds replaces the page, so it should not be answered beforehand.

Today the shell's restart takes no arguments. On the main thread it builds argv, flushes, and calls execv. If execv returns, the only trace is a bare "restart failed" on stderr. The process plugin's restart command therefore has no outcome to report. The updater may already have swapped the application folder for the next start, and a failed exec leaves that swap in place.

I am changing restart in ShellServices so it takes a callback that receives a reason string. I am also adding a way to register undo steps for a failed restart. In the real shell, when execv returns, I build a message from strerror(errno), swap the registered steps out under a mutex, run them newest first, and append any error they return. Then I log the message and hand it to the callback. I could have made restart return a result directly. It can't, though, because it posts the work to the main thread and returns at once. A successful exec never returns, so the answer can only come on failure. That is why the plugin must hold on to the invocation instead of answering right away. The swap under the lock means each undo step runs at most once.

The test fake has to follow the interface. Its restart counts calls and stores the failure callback, and its on_failed_restart does nothing. The new test pins the behaviour down. After handle("restart") the fake records one restart and no answer exists yet, even though the Invocation has gone out of scope. Calling the stored callback with a reason then produces an error answer carrying exactly that text. The process plugin itself probably needs a look, to pass a callback that outlives the invocation object.